Mouse-wheel zoom on the canvas is decided inside Varnel's wheel handler, tied to the live viewport, so it cannot be unit-tested the way key handling is. The wheel-to-zoom decision should be testable against a given canvas rect, without changing how zoom feels.

Right now Varnel::on_wheel reads the lienzo rect from viewport, returns nothing if there is no rect or the pointer lies outside it, and otherwise emits Msg::Zoom with an AnclaZoom built from the rect and pointer. The factor is 1.1 raised to -dy, computed in double and cast to float. Because all of this sits in the app class and fetches the rect itself, a test would need a real viewport. The hotkeys namespace already turns input into Msg as plain functions, so I move the decision there. The new function takes the optional rect as a parameter, and on_wheel just passes viewport::lienzo_rect_get() through. I prefer this to stubbing the viewport.

I keep the edges inclusive. I write the check as a negated "inside" test, which also turns away NaN coordinates that the old form let through. Computing the power in float may change the last bits of the factor. Varnel's file might no longer need <cmath>, and I should check that. Tests should cover: no rect, a point just outside, exact edges accepted, dy of 0 giving a factor of 1, positive dy giving a factor below 1, and the anchor fields carrying the rect and pointer.